When a file that belongs to a duplicate group is marked deleted, either because live monitoring sees it go or because it is erased from the window, the duplicate counts of the other members do not change. The remaining copies still report the old group size. The filter terms on duplicates, "Duplicates only", and the orderings by Dup Count or Dup Size keep acting on counts that are out of date. A deleted member should stop counting toward its group, as it already stops counting toward every other total. It should still be listed as a member, and the list should update its counts, filtering and sort when this happens.

Today, `flagDeletedRecursively` and `markDeletedWithSubtree` set the deleted flag on each node through `setIsDeleted(true)`. `dupSlot_` ties a node to its group's slot in the store's table, and nothing in that link pays attention to deletion. The group's size is simply its member span, so a file that vanished keeps inflating the count of every surviving copy. The deleted node stays in the member span, and I want to keep it there so groups never have to be rebuilt. What changes is the count.

I plan to keep a "gone" counter in each `DuplicateGroup`. `membersLeft()` is then the member count minus that counter, and reading a count never walks the members. The other choice is to scan the members' flags every time a count is read, but groups can be huge and counts are read for every row. The counter also fits into existing padding, which keeps the group header at 32 bytes. Whoever increments the counter must do it exactly once per node. Two paths can each be first: the mark-deleted path, and `setDupGroup` or the bulk assign, which may give a group to a node that is already deleted. I record "counted" in the top bit of `dupSlot_` as `kDupGoneCounted`. Slots stay below 2^24, so that bit is free. When a node moves to a different group, the exchange clears the bit, and `dupGroup()` and `setDupGroup` mask it off before using the slot.

The race is the delicate part. The node's group may be given or taken on another thread while it is being marked. On the deleting side, `fetch_or` of `kIsDeleted` is seq_cst, followed by a seq_cst load of the slot. On the assigning side, the slot exchange is seq_cst, followed by a seq_cst load of the flags. Sequential consistency guarantees that at least one side sees the other. Both sides could see each other, so I still need the store to settle who counts. Both go through `countDeletedMember`, which claims the bit atomically, increments the group's counter only when it is the one that set the bit, and bumps `deletedMembersCounted_`. If `fetch_or` returns a node already deleted, the mark path returns at once, because that node was counted when it was first marked or when it was given its group.

Both marking paths get the store once from the root and call a new private `setDeletedCountingDuplicates(store)` in place of `setIsDeleted(true)`. It is `noexcept` and does nothing with duplicates for a node under no store. I also update the header comments so that marking deleted is documented as taking each file out of its group's counts, and the duplicates section as saying that a deleted node has none but stays a member.

The list side has to notice the change. `deletedMembersCounted()` gives a cheap counter per store. The list pipeline's `followDeletions` sums it across its roots and compares the sum with the last value it saw. If the value moved, it emits `duplicateCountsChanged` and rebuilds only when rows depend on dup counts. That covers the dup filter terms, "Duplicates only", and sorting by Dup Count or Dup Size.

Tests should pin down several things. Deleting one member of a group of three makes `membersLeft()` read two. Deleting the same node again, or deleting a folder that holds an already deleted member, does not count it twice. Giving a group to a node that is already deleted counts it as gone from the start. Reassigning a counted node to another group counts it anew in that group. A concurrent stress test that marks nodes while groups are assigned should end with exactly one count per deleted member. Finally, the list should re-filter "Duplicates only" when a pair drops to a single member.